Many test fixtures build a one-off timed event by hand: they create an event, set its name and calendar, attach a time span, fill in start and end, and link the two. The same seven-odd lines are copied in many suites, with small differences. Test setup should use one shared way to get such an event from a name, a start, an end and an optional calendar. That cuts noise and keeps the suites consistent.

In this fixture's setup, the loop over "Planning" and "Review" makes a fresh Event, sets its name and the `work` calendar, and creates a TimeSpace bound to the event. It sets the start to NOW in UTC plus the given number of days and the end one hour later via setStartDate/setEndDate, then attaches the span. After that it calls markModified and saves through BEvent. The test behaviour I care about is only the name, calendar and interval. I'll move the construction into one shared test-support helper, include it here, and drop the direct TimeSpace include, since nothing else in this file should need it anymore. I'm keeping markModified and the save at the call site because other callers do different things after construction. Some set a source string or last-modified date, some save through a DAO, and some save with recurrence flags.

The helper has to serve all of those suites, so the calendar must be optional: one Apple iCal fixture builds events with no calendar. Some sites also set the span with setStoredStartDate/setStoredEndDate rather than setStartDate/setEndDate. This file uses a scoped time zone, so I still need to check that whichever setter the helper uses gives the same stored instants for both groups. The existing tests are the check: the events should still come out with the same names, calendars and one-hour windows, and the assertions that depend on them should still pass.